Tests of the view window and of the document's published state reach straight into the document object's fields: FReady, FBusy, FLength, FHeader, FUndoStack and FSourceName. They also poke FOperation before they start work. Because of this the document cannot hide its fields without breaking many tests. The tests should ask through public accessors when the answer is something a real caller would also want, such as whether the document is ready, busy or modified. Only the few checks that truly need internal state should go through one narrow, test-only doorway. After that, the document's internals can be tightened safely.

Right now the view command tests read fx.Doc().FReady and FBusy directly. They also call fx.Doc().StartOperationForTest on the document itself. The window fixture's WaitIdle polls WaveFile()->FBusy. The published-state tests read FHeader.Channels, FLength, FChannels, FSampleRate, FModified and FUndoStack. They write FSourceName. They even set FOperation and then call StartOperation by hand. Every one of these couples the tests to the document's field layout. That coupling is what keeps those members public.

I split the accesses into two groups. Readiness, busyness and modification are states the UI already cares about, so they become plain Ready(), Busy() and Modified() accessors, and tests use those. The rest is real test-only reach-in: header channels, raw length and format fields, the undo stack, Storage(), setting the source name, and starting a chosen operation. All of that goes through a Probe(doc) helper from a test header, document_probe.h. I prefer this to making every test a friend, or to keeping the fields public under a comment. One probe gives the document a single friend to grant, and it is easy to find later. The scan rescan step gets simpler as well: Probe(doc).StartOperation(opScanPeaks) replaces the two-step assign-then-start. Since the probe hands out mutable access, TStateReader now holds a non-const Twavefile&. Its check `state.Channels != Probe(FDoc).FHeader.Channels && !FDoc.Busy()` keeps the same logic as before.

This is behaviour-neutral, so the tests should say the same things they said before. A document that opens an empty wav is still ready. A long operation still reports busy until it is released. WaitIdle still ends when Busy() turns false. The refusal tests still see not ready, not modified, an empty undo stack and null storage. I still need to check that the document itself gains these accessors and the friend declaration. I also need to find any other tests that touch the fields, since anything I miss will stop building once the fields go private.